Every time the footer layer repaints, it builds an anti-aliased mask of the footer panel's inner rounded rectangle, and that mask is as large as the whole layer. It only keeps two small paints inside the panel's rounded corners: the thin gold highlight along the panel's bottom edge and the play button's glow. The countdown boxes and the progress track do the same with their own full-size masks. Allocating and clearing a layer-sized mask for a few pixels wastes work on every repaint. The clipping should cost in proportion to what is actually painted, and the result must look exactly as it does now.

Today paint_footer_layer calls mask_of_round_rect, which makes a Mask the size of canvas.pixmap and fills the rounded-rect path (19, 541, 1062×102, radius 15) into it. The mask is then passed down through draw_footer_frame and draw_play_button into draw_armed_play_body. In draw_footer_frame it clips the 1062×2 gold highlight at y 641. In draw_armed_play_body it clips the cached soft shadow of the play button. The whole layer is paid for, but the paint covers only a thin strip and a glow rectangle. The countdown boxes and the progress bar glow in the other painter do the same thing through canvas_mask and add_round_rect_to_mask.

I am adding a shared helper next to the palette helpers, together with a small RoundRect value type. The helper draw_clipped takes a target canvas, the area that will actually be painted, and a span of rounded rectangles. It gives the draw callback a transparent canvas that covers only that area, on the target's pixel grid, plus a mask of the rectangles at that small size, and then composites the result back onto the target. This keeps the anti-aliased edge exactly where it was and keeps the per-pixel cost bounded by the area. I could instead shrink the mask and offset it by hand at each call site. That would repeat the offset and transform bookkeeping in three or four places. One helper that owns it is easier to keep correct.

The panel's inner rectangle becomes a constexpr FOOTER_INSIDE that both uses share, so the `inside` parameter drops out of draw_footer_frame, draw_play_button and draw_armed_play_body. mask_of_round_rect goes away. Inside each callback I have to paint with part.transform() and part.pixmap, not the outer canvas. Otherwise the paint lands at the wrong offset or skips the clip.

The area passed in matters. For the highlight it is exactly the highlight rect. For the glow it must include the blur spread, not just the 240×72 button, or the soft edge would be cut off. I will pull blur and glow_top into locals and grow the rect on each side by soft_shadow_margin(blur). That margin has to match what draw_cached_soft_shadow actually paints; that still needs a check, because an undersized margin silently trims the glow. The hover lift h moves both the glow's top and its blur, so the area has to be computed from h on every call rather than cached. Areas that spill past the panel are fine, because the mask still clips the paint to FOOTER_INSIDE.

In the other painter, the countdown highlights become one clipped strip across the row of boxes, with one RoundRect per box. The progress glow is clipped to the track in the same way, and the canvas_mask and add_round_rect_to_mask helpers are dropped. If any other users of those helpers remain, they still need a look.

For a test, I would render the footer layer with play armed at hover 0 and at full hover. The pixels should match the full-mask output. The glow's outer fringe should not be cut at the edge of the area. Near the panel's bottom corners, the highlight and glow should still fall off with the anti-aliased curve. A fractional transform or device scale is worth covering, since the sub-canvas's grid alignment is where an off-by-one pixel would show up.